The stream classes in this header (TStream, TStreamWrapper, TLittleEndianStream, TBigEndianStream) put their public, protected and private labels flush with the class keyword, at column zero. The rest of the project's code is probably formatted with those labels indented inside the class body. The header should be brought into line with that style so formatting checks and diffs stay clean. Behaviour must not change.

Each class here opens with an access specifier at column zero, while its members sit four spaces in. That is the only thing I want to change: the access labels move in by two spaces in all four classes, including the protected SwapsByteOrder override in TBigEndianStream and the private ReadOrdered/WriteOrdered helpers in TStream. The member declarations keep their current indentation, and every signature, comment and inline body stays exactly as it is. This is whitespace only, so access levels, the virtual interface and the wrapper forwarding to inner_ are unaffected.

I could reformat the whole file with the formatter, but that risks rewrapping the long one-line Read/Write forwarding overrides in TStreamWrapper and burying the real change in noise. So I restrict it to the access labels. Other headers in the project probably have the same column-zero labels and likely need the same treatment; I should check them, and also whether the formatter config encodes a two-space access offset, so the tool doesn't later flip these lines back. No test is needed beyond confirming the project still builds and that a formatting check over this file reports no differences.